On Linux, the app's windows offer no command menu. Reload, zoom, print, help, settings and update checks have no entry point there, even though the shell already defines these commands and a window can now carry a list of menu entries. GTK windows should show that menu, and a pick should reach the shell's menu handling.

Today GtkHost::create_window builds the window, sets the icon, tracks button presses and installs the invoke bridge, but it never looks at the window's menu. WindowSpec now has a menu field, a vector of MenuEntry id and label pairs where an empty id marks a separator. DesktopShell::menu now runs run_menu_command with a callback that starts a manual update check. On GTK nothing calls that handler, so the menu is missing. I'll add an install_window_commands helper in host/gtk/menu.h, next to helpers such as track_button_presses. It takes the WindowEntry, the moved-in spec.menu, and a callback that forwards the picked id to shell_->menu(id). Moving the vector out of the spec is fine because the spec isn't needed for the menu after this point.

Edge cases the helper has to handle. An empty menu means no menu at all. Entries with an empty id become separators and must never fire the callback. A separator at the start, at the end, or two in a row should not leave a stray line. The helper's actions must not outlive the window, since the callback captures this and the window entry is deleted in a closure.

Tests should check three things: each item reports exactly its id, separators report nothing, and an empty list builds no menu.